Faults found after the sources have been read, such as the finishing pass, a board text that is too long, or a kilometre reference off the 50 m step, do not say which row caused them. Only a check remembers rows at all. An ordinary compile reports these faults with no location. I want every such fault to name the line, and the file, of the row behind it. A check should also stop listing findings past its limit and say how many it dropped. It should warn about common silent mistakes: a file saved as UTF-8, a row typed after a comment's comma, a short row that reads on into the next line, and rows placed in the wrong part.

Right now only a check knows where a cell came from. `ricorda_cella` takes a finished `luogo_sorgente` and stores it in `raccolta_verifica::righe_di_celle`, and it does nothing outside a check. The post-reading work lives in the check's own `dopo_la_lettura`. That function looks up the rifinitura origin in the map and has nothing for text slots or progressive references. So a plain compile's fault after reading has no place, and even a check's text-length and progressive faults are placeless. The progressive message just says "voce N: posizione …, valore …", which names an internal slot the user never typed.

My plan is to keep the rows behind the model in the state that both readers share, whether or not a check is running. `lettura_condivisa` gains a `righe_lette` for this, plus a pointer to the `sorgenti`, so a fault found while finishing the train file can point into the line file. I record a cheap `riferimento_riga` (file side, token, field row) and resolve it to a `luogo_sorgente` only when a fault actually needs it. Building a `luogo` for every placed cell would waste work on clean compiles. Cells are keyed by index and record the row that last wrote them, because that is the row a finishing fault is really about. Text slots and the `[generale]` header get the same treatment. The header matters because the missing "lunghezza percorso" fault can then point at the general part instead of the whole file.

The progressive references need care. The ordering moves them between slots and adds 100 to some values, so the slot index no longer matches the row. The readers must remember the order mapping together with each reference's position and value as typed. The 50 m test then names whichever of the two is off, and falls back to the old slot message when no row is known. This mostly concerns the reader files, but the shared state has to carry it.

The check side gets a cap. `raccolta_verifica::aggiungi` stores findings up to `massimo_trovate` and counts the overflow separately as faults or warnings, so the summary can still say whether dropped faults exist. Every push into `trovate` has to go through it. The new warnings need their own state in the reader. `dopo_commento_` tracks a keyword that follows a comment's comma, which `salta_commenti` now sets for both the general loop and the row loop. `seguito_` and `letti_sulla_riga_` track a short row that borrows values from the next line; any fault in that value is moved to `fine_della_riga()` of the short row, since that is where the typo is. `fuori_parte_` groups rows of one part read in another by record kind, keeping a count and the first occurrence, and `chiudi()` reports them once per file instead of once per row. `avviso_utf8` warns only at the first suspect line. `riga_riconosciuta` must run once per keyword even when several records match, which is why it is guarded by `!riconosciuta`.

Some cleanup comes along. `avviso_riempimento` turns into a free `riempi` that does the fill and the warning together, so no caller can do one without the other. `avviso_oltre_percorso` takes a `cosa` so that a feature ending past the route reads differently from a row starting there. The guasto path calls `elimina_per(c_.s.codice_errore)`. `leggi_linea` and `leggi_treno` probably move to their own headers, which the reader files now include, and the removed `dopo_la_lettura` has to be found a new home that uses `righe_lette`.

Tests should check several things. An ordinary compile with an overlapping feature reports the finishing fault at that row's line. A progressive reference with a bad position points at the position field, and one with a bad value points at the value field. A check past the cap reports correct dropped counts for faults and for warnings. Several misplaced rows of one kind produce a single warning at the first one. A short row's bad value is blamed on the end of the short line.